The main-window test fixture for the configuration manager's device page can only add devices. It opens the page the way its button opens it, types into fields, reads the page's message and checks the trees and saved config files. Tests that change or remove devices the way a person would cannot do that yet. They need to click the page's buttons, find a device's entry in the device list by its name, and check which recording files exist under the program's D:\Record drive and whether each recording was closed properly when its device went away.

Right now DevicePageWindowTest lets a test type into a page field through its line edit, read the visible message box text with PageMessage, and read a saved file under Config. That is enough for adding devices. The Modify and delete paths now arriving also touch the running window: they unbind decoders, stop watches, drop map points and probably stop recordings. So window-level tests need more than typing.

The first need is clicking. A Click helper takes the page and a control id and does a QTest::mouseClick on page->GetDlgItem(id). If the page's message dialog is still showing from the last action, it has to be hidden first. Otherwise PageMessage would return stale text and a test couldn't tell which action the message came from. This matches how the settings-level fixture already hides the message before clicking Add.

The second need is looking up a device's entry in the device list. g_lstDevInfo holds DevInfo entries with fixed-size char fields, so I compare DevName through FixedTextView and return a pointer, or null if none matches. That is why the fixed_text include is needed. A pointer lets a test assert both presence and absence, and read fields such as the address after a modify.

The third need is recording files. When a device that is recording is removed, its recording should end with a properly closed file. RecordFiles walks folder_.File("drives/D/Record") recursively with std::filesystem and collects the .avi files. It returns an empty list when the folder doesn't exist yet, so a test with no recording doesn't fail on a missing directory. UnclosedRecordFiles treats a file as closed only if it contains "idx1", the index a finished AVI is written with. A file that fails to read counts as unclosed too, so a lost file can't pass silently. This reads the file's bytes instead of checking size or timestamps, which fits a recording that may still be growing. Tests should pin down that after removal every recording file is closed and the device's entry is gone.